The shield listener and the control socket each keep their own copy of the same pending-connection bookkeeping. That covers capping the count, dropping the oldest when full, closing at a deadline, and closing everything on destruction. The two copies have already drifted apart. I want one shared piece that both use, so their behaviour and counts stay the same.

Today ShieldListener holds a plain vector of Waiting. Tend runs std::erase_if, which closes a connection when Read says it is over or when now has reached its deadline, and counts the deadline case as slow. Accept drops the front entry once the size reaches kMaxWaiting and counts it as crowded. The destructor closes every waiting fd. ControlSocket repeats all of this, except that its deadline check sits inside Serve. That is how the copies drift: each time has to be fixed twice. I'll move this into a PendingConnections template in base, sized by kMaxWaiting. Its Tend takes the "is it over" callback plus now, closes what ends, and returns how many ran out of time. Keep returns whether it evicted one. Closing on destruction moves into it too.

The order matters. A connection that finishes on the same tick as its deadline should still not count as slow. So the callback is asked first and the deadline second, the same order as now. In ControlSocket, Serve loses its deadline check and its comment notes that. Tests should pin the oldest-first eviction, the slow and crowded counts, and that every fd is closed exactly once.